The analysis page of the bottom panel has no way for developers to try other analysis algorithms or change the chord analysis switches. Today it only re-runs the analyses, edits the section levels and toggles chord auto-tidy. When the application settings have developer mode on ("DevMode"), the page should also offer a choice of section and key algorithm, "new Track" switches for sections and chords, a "Restrict chords to beats" switch and six chord tuning knobs. A choice should only take effect when its Analyze button is pressed. The ordinary layout must stay exactly as it is now.

Right now AnalyzersPanel builds a fixed set of groups. Its Analyze buttons are only bound to commands, and the panel itself writes just the section levels and the AutoTidyChords setting. autoTidy always sits at y 150 in chordsGroup. So developers can't reach the app's sectionAlgorithm and keyAlgorithm choices, the chord model's beat-sync and new-track flags, the sections model's analyzeIntoNewTrack, or any chord tuning values without changing code.

My plan is to read "DevMode" from the app settings once, in the constructor. If it is on, I build a separate DeveloperControls block, held in a unique_ptr that stays null otherwise. That keeps the normal panel exactly as it is: same child count and the same autoTidy position. Creating every control and then hiding it would mean hidden children in every group and a layout that depends on visibility, which is harder to reason about. Developer mode isn't expected to change while the panel exists, so reading it once is enough. I'll state that in the class comment. The only change to the normal layout is that autoTidy moves down to 232 in developer mode, to make room for the knobs above it.

An algorithm choice should not be stored when it is picked. It should be stored when its Analyze button is clicked, so picking an entry on its own doesn't change what a command run elsewhere would do. That means analyzeKey and analyzeBeats need the panel as a listener, in addition to their command binding. I'll check how analyzeSections is wired. Clicking Analyze Beats should also clear the beats model's analyzeIntoNewTrack, so a request left over from elsewhere doesn't send the analysis into a new lane by accident. The toggles write straight to the models. The knobs need the panel to act as a Slider::Listener, and they write into a new chordTuningValues array on ChordsDataModel (six doubles from 0 to 1). The analyzeBass toggle is created but kept hidden for now. Its state comes from GetAnalyzeBassRoot.

There are edge cases. Without a TheApp there are no developer controls. m_sections may be null, so the sections toggle's starting state has to check for that. The combo ids are offsets of the stored index, with item id = algorithm + 1. The chords model pointer is looked up only in developer mode, so any code that uses m_chords must first check that developer is non-null.

The test should pin down the following. Without DevMode: no developer block, autoTidy at 150, and five children in chordsGroup. With DevMode: the controls start from the app state (sectionAlgorithm 2 shows "Quavero orig", beat sync is reflected, the hidden bass toggle really is hidden), and knob 5 has the expected bounds. Picking an entry leaves the stored choice alone until the Analyze button is clicked. Each toggle and knob reaches its model field. Analyze Beats clears the beats model's new-track flag. A snapshot of the developer layout catches visual regressions.